The query manager can now begin the interpreter's start early, so the program can make its windows meanwhile, and take the answer later. The probe that runs the fatal start-up outcomes (startup, old-revision, panic) in a process of its own only covers the old path, where start and answer come together. It should also run each outcome with the start begun first, selected by a trailing word "begun". The answer should be taken only once the interpreter has replied or ended. That lets us confirm the texts sent and the failure messages are unchanged when the start is split.

Today the probe sets up its dictionary hooks and calls qymgr_qy_init straight away, with startup on unless the mode is panic. In the library, qymgr_qy_init now ends up in open_connection. That runs start_own, unless start_pending says the start was already begun by qymgr_qy_start_interpreter, and then query_init_finish. The program's startup sequence uses this split: it begins the start, makes its windows, and only then calls qymgr_qy_init. Nothing exercises that order in a process whose exit we can observe. I want an optional second argument, "begun", that calls qymgr_qy_start_interpreter(&ad) first and then qymgr_qy_init as before.

Calling the two back to back would mostly test the case where the interpreter has not answered yet, and whether it had would be down to timing. The case I care about mirrors the program's windows being made: by the time qymgr_qy_init looks, the interpreter has either put its reply on the queue or died. So I wait for one of those, in a loop of 1 ms sleeps capped at 10000 rounds, about ten seconds. A fixed sleep would be either slow or racy. The wait stops on any of three signs. The first is waitid with WNOWAIT and WNOHANG, which sees an exited child without reaping it, so the library still finds it. The second is doz_dead on query_connection(), for when the library's own handler has already reaped it. The third is the queue from query_get_server_details, whose msg_lspid names a sender other than us. If the msqid is unusable, msgctl just fails and the other checks still apply.

qymgr_qy_start_interpreter returns early unless this is the first init and the run mode is 0 or 1. I still need to check that the probe's AppData meets that, or "begun" silently degrades into the old path. A test should run each mode with and without "begun". It should compare the lines printed, what was stored, and the exit status, and expect them to be identical.